When a box's edge lies across a cylinder's side, the cylinder–box test should report whether its single contact is proved to be the least penetration. That report must be reliable. It should hold far from the world origin, where coordinates round. It must not be given when the edge crosses within the overlap depth of a cap, or when the box's face mask leaves some faces out. The depth must also stay exact far out, because cell-level collision relies on this proof to keep the test's contact and normal.

CollideCylinderBoxShapes already yields one contact for a box edge across the side, with the normal pointing up and a depth of 0.1 at the origin. It also takes an optional out flag saying whether that contact is proved to be the least penetration. I need to check how that flag is decided now. I suspect the crossing point is measured in absolute world coordinates, so rounding far out breaks either the proof or the depth. The proof should instead be measured from the difference of the centres. I also need to confirm that it refuses when the crossing is too close to a cap. There, a ball with the overlap's radius would poke out through the cap, so another axis could be shallower. It should also refuse for a box whose face value hides faces, since the edge argument assumes every face is present.

I will pin this down with one table-driven test rather than four near-copies. The cases are mid-side, far from the origin at (100000, -50000, 30000), an edge at x 2.95 next to a cap, and a masked box with face 7. Every case must still produce exactly one contact with the up normal and the expected depth. Only the flag differs. I preset the flag to the opposite of the expected value so the test shows the routine actually writes it. Far out, I compute the expected depth from the rounded centre rather than the nominal 0.1, because the centre is stored rounded. This checks that the overlap is exact with respect to the values held, not to ideal ones.

A companion cell-level test probably belongs alongside this one. In it, a turned cube sits on a lying cylinder both at the origin and far out. CollideVolumes should keep one contact, the up normal, and the depth taken from the world positions held.